Saving files is handled in an ad hoc way. The sweep table export asks for a save path by itself and appends ".csv" when the name has no extension. Other save actions, such as PDF exports, should behave the same: cancelling or giving an empty name does nothing, and a bare name gets the expected extension. The logic should live in one shared place instead of being repeated in each dialog.

Today TfBarrido::Exportar calls dialogos_.ElegirArchivo with TUsoDeArchivo::Guardar and a CSV filter. It returns early on nullopt or an empty string, and if QFileInfo finds no suffix it appends ".csv". Every other save action would have to copy those few lines and could get the empty-name or suffix case slightly wrong. So I am moving them into a free function next to DialogosQt. It takes the Dialogos interface rather than the Qt class, so tests can pass a fake. It gives back nullopt on cancel or an empty name, the name with the extension appended when the suffix is empty, and otherwise the chosen name unchanged.

The QFileInfo include moves from the sweep file into the dialogs file, and Exportar shrinks to a single call that dereferences the optional. Another approach would be to make this a virtual on Dialogos. But that would force every fake to reimplement the suffix rule, and a free function over the existing virtual avoids that. Tests should check four cases: cancel, empty string, a name without a suffix (extension added), and a name that already has one such as "a.txt" (kept as is). A name like "a.b/c" has an empty suffix according to QFileInfo and so gets the extension added.